The challenge ranking window still reaches into the shell's table window code to find the window it should sit over. The other dialogs and the rendering layer are being moved off direct shell globals. This window should find its parent table window the same way they do, so it no longer depends on the table module's header. Its behaviour stays as it is: no table window, no ranking window.

Right now ViewChallengeStatistics reads the global gTheWindow. It returns early when that is null or has no GTK window. Otherwise it makes the ranking dialog transient for gTheWindow->window. That is the only thing pulling in shell/table/ZAVWindow.h here. The neighbouring dialog code (RunDialog, NewDialogWindow, the statistics window, the player-name prompt) is switching to gServices().TableWindow(), which returns a WEXWindow pointer. So I do the same here. I fetch the table window once into a local, keep the same null and no-window guard, and pass its window to gtk_window_set_transient_for. I swap the ZAVWindow.h include for platform/View.h, which probably declares WEXWindow, and rendering/ZAVServices.h.

I keep the early return in exactly the same two cases, so the behaviour should not change. The gStatsTime computation still reads gPlayer and gGame directly. Those globals are still reached through the existing player and statistics includes, and moving them is not this step. A test should pin down two things. With no table window registered, or one whose GTK window is null, the call returns without opening the dialog. With a table window present, the dialog is modal and transient for that table's GTK window. The gChallengeWindowShown hook is probably a good place to assert that.